The orders controller does too much. It polls the shop, follows the change of day and carries out staff actions. It also holds the whole automatic-printing engine: the print ledger, the running print jobs, the last print error, the pending "printed" marks sent back to the shop, and the reprint wait logic. Because of this the class is hard to read and hard to test, and the printing rules cannot be checked on their own.

I want automatic printing to be a separate part that the controller owns and drives. Its behaviour must stay exactly as it is now: each new order of today prints once, reprints wait for a ticket already under way, and errors show the same way.

Today OrdersController keeps a PrintLedger, a map of PrintJob per order id, an m_printError string and an m_autoPrinting flag. The printing logic sits in isToHandle, shouldAutoPrint, autoPrint, printOrder and retryPendingMarks. Refresh calls detectNewOrders, which asks the ledger whether anything unseen is to be handled and records every order as seen. Then, when auto-print is on and no run is going, refresh starts autoPrint detached. Reprint waits on any running job for the same id through a Wakeup. If that job printed the same print key, reprint returns its status; otherwise it prints again. The controller also has private runDetached and playDetached helpers that log failures under its own logging category.

I'll move all of that into an AutoPrinter QObject that the controller holds as m_printer. The printer still needs the current settings, the shop info and the shop client, and those change whenever settings are reloaded or shop info arrives. Copying them in would go stale, so I give AutoPrinter a small Desk bundle of accessors: lambdas that return references to m_settings and m_shopInfo and the raw pointer from m_api. It also takes the clock and the printer service from the dependencies. The ledger moves inside it, so the controller forwards openLedger, prune, hasPendingMark, ledgerProblem, clearError, recordSeen, start, reprint and dispose. The header getters printError, printingIds and autoPrinting become one-line forwards to error(), printingIds() and running(). api() is replaced by shopConfigured(), so callers outside this file that used api() still need a look.

The state travels back to the controller through two signals. changed is connected to notify, so every printing state change still produces one controller changed(). printed(id) is connected to a lambda that does the replaceOrder with printed = true, which printOrder used to do inline. The order list stays owned by the controller.

Logging and detached work get shared homes. lcOrders moves to an orders log header so both classes log under "brevalo.orders". runDetached and playDetached fold into a general startDetached(task, category, what), which the dashboard also uses. The message texts change slightly, for example "Refresh stopped:" becomes "Refresh stopped", so startDetached probably adds the separator itself. The sound is now started as m_dependencies.playNewOrder() passed straight to startDetached. If playNewOrder throws before returning its task, the exception is no longer caught the way playDetached caught it, so I should check that the chime function always returns a task. withoutFinalFullStop and kDefaultShopName move with the printing code.

There are a few edge cases. dispose must stop the printer before the timer and the API are torn down, so that a running loop sees disposal and stops emitting. When settings turn auto-print off, clearError still clears the warning. start has to keep the guard against a second concurrent run that refresh used to check itself. withDeskState must still report an order as printed while its mark is pending.

Tests should show that these behaviours are unchanged. New orders ring the chime once. Orders print in ascending id order and stop at the first failure with the same message. Pending marks are retried and forgotten when the print key changed. A reprint during an automatic print returns that job's status. printingIds and autoPrinting follow the job's life, and a printed order shows as printed through the printed signal. Some AutoPrinter-level tests can now run without a full controller.